Today an RTF file is recognised by its ".rtf" extension or by its first five bytes being exactly "{\rtf". That misses RTF files that start with a byte order mark or white space, or that have another name. Unreadable files fail with vague messages, and standard input cannot be converted at all. RTF should be recognised by its content, with clear reasons when a file is not RTF or cannot be read, and piped RTF should convert.

The batch converter's FilterIndexFor currently trusts the ".rtf" extension. Otherwise it opens the file with an ifstream and compares exactly five bytes against "{\rtf". TDocumentView::LoadRTF hands the path straight to ReadFromFile, and when opening fails it can only say "cannot open the file", with no reason. I want a single signature check in this shared adapter header, LooksLikeRtf, that the batch converter, the document view and probably the GUI's drop handling can all call. It skips an optional UTF-8 BOM and leading white space before looking for "{\rtf". Next to it goes ReadFileHead, which reads up to kRtfSignatureBytes of a regular file and reports the errno text, for example "Permission denied". kNotRtfMessage gives every caller the same message. I am putting these in the header rather than keeping per-caller copies so the batch and view paths cannot drift apart.

For standard input there is no path to reopen. SuiteSetInputBytes therefore hands the view the bytes in advance, keyed by name. The next LoadRTF of that name reads from a buffer, and nothing is included from beside it. Views not made by CreateSuiteReportHelper ignore it. Tests should cover a leading BOM or white space, an RTF under a non-.rtf name, non-RTF bytes producing kNotRtfMessage, an unreadable file reporting its errno text, and bytes from standard input being used once only.